Filling in the normalised texts for the groups litrank shows is slower than it needs to be. Every call walks the whole dictionary trie and visits every branch slot, even when the group's first statement is already kept whole and could simply be normalised again. The shown texts must stay exactly what the normaliser produced. That includes statements longer than the kept example and statements with an embedded NUL. The tests should show that both ways of getting a text agree with a fresh parse, and that the slow path is still used where it is needed.

Right now `recover_normalized_texts` fills `normalized` for the ranked groups with one walk over the dictionary's trie. The trie holds every normalised text whole, but the walk visits every branch slot, so its cost grows with the whole dictionary and not with the few groups shown. Each group already keeps its first member's statement in `example`, cut by `utf8_cut` to `EXAMPLE_TEXT_MAX`, with the whole length in `example_full`. When nothing was cut, I already hold the exact input that produced the group's normalised text.

So I split the work. A group whose example is whole (`example_length` equal to `example_full`) gets its example run through the same parse as when it was read: set `input_cursor`, call `parse_statement`, and copy from `normalized_text` and `normalized_length`. Only the groups whose example was cut go to the trie walk. That means the ranking code needs the lexer and parser headers. I still need to check that calling `parse_statement` after input is done touches only the normaliser's output buffer and not the dictionary. The function will return how many texts the walk found. That is a small change to the header's signature, and it lets a test prove that the walk path really ran. I considered storing every normalised text while the input is read, but that costs memory for every group when only a few are shown. Reusing the example costs nothing extra.

One edge case is a statement with a NUL inside it. The record length counts the bytes after the NUL, and the example keeps them. The original parse was handed the text without its length, so it probably stopped at the NUL, and the re-parse of the kept bytes must do the same. The other edge case is a long statement whose normalised text exceeds `NORMALIZED_TEXT_MAX`. The kept part must be cut on a UTF-8 boundary, while `normalized_full` keeps the whole length.

The existing test only builds short statements, so it only ever exercises the trie walk, and it compares the whole expected text. I will make about one statement in ten longer by 300 words so it exceeds `EXAMPLE_TEXT_MAX`. I will also append a NUL followed by junk to about one in twenty. The expected text still comes from `normalised_by_parser` on the first member's `c_str`, which stops at the NUL. Now that some texts can exceed the limit, the comparison has to cut the expected text with `utf8_cut` to `NORMALIZED_TEXT_MAX`, which means including `text_output.h`. The full length is still compared against the whole expected size.

I will switch the test's ranking to `RANK_BY_BYTES`. The long statements carry the most bytes, so the top-7 ranking will be mostly groups whose texts come from the walk. The full ranking then mixes both paths. Adding up the return values over both rankings and expecting more than 100 makes sure the walk is really exercised and not skipped because every example happened to be whole. The fixed seed keeps the statements the same on every run.

While I am in these files, I will also move pointer and reference declarations to the `T*` and `T&` style. The touched ranking and output code is moving to that style too, so the test file should match.